When the browser or the help page can't be opened, the error message stops the game in a nested wait until the player dismisses it. It should appear the same way without blocking, matching how the rest of the table now shows messages.

Today `Open` calls `ShowMessageBox` when `QDesktopServices::openUrl` fails. `OpenHelpPage` does the same when no file matching `kHelpFileName` turns up in the game folder. That helper probably runs its own modal loop. The options dialog is moving to a dialog that opens and deletes itself on close, and its save-failure message goes through `OpenMessageBox` with a follow-up callback. I want these two notices on that same non-blocking helper so no path still spins a nested event loop.

Neither caller does anything after the message. `Open` just ends, and `OpenHelpPage` returns right after, so neither needs a continuation. I keep the parent and the exact Italian text so the message still sits over the right window and reads as before. A test should make `openUrl` fail, or empty the folder, and check two things: the box appears with the unchanged text, and the call returns before the box is dismissed.